When I export operations onto a file that the export will refuse anyway, the save dialog first asks whether I want to replace it. This happens for an account open in another window, for this window's own file when less than the whole list is exported, and for the settings file. Only after I confirm do I get the error saying the export cannot write there. Being asked to approve a replacement that will never happen is misleading. A refused file should be refused before any replace question, with the same error messages as today.

Right now `FileExporter` asks `Interaction::fichierAEnregistrer` for a path and only checks it once the dialog has returned. If `Fenetre1::fenetreDuFichier` finds a window that owns the path, the export is refused unless that window is this one and the export counts as a save. A save means the name is in the account format and `plage.derniere >= 1`. The export is also refused if `Prefs::estFichierReglages` recognises the settings file. Each refusal shows its `mEchange` message through `AfficheErreur`. The dialog knows nothing about these rules, so for an existing file it asks to replace it first and the refusal arrives after the user has agreed.

My fix is to move both checks into one function that takes the window, the range and a path. It returns the reason the export is refused, or an empty string when the export may go ahead. I wrap it in a lambda that captures `fenetre` and `plage`, and hand the dialog a predicate built from it, so the dialog can leave a refused file without the replace question. The argument that comes before the predicate stays empty. After the dialog returns, the same lambda runs again on the chosen path, and a non-empty reason goes to `AfficheErreur`. The dialog only uses the predicate to decide whether to ask about replacing; it does not reject the path itself, so the check and its message must still happen afterwards. Keeping a single function means the rule the dialog applies and the rule the export enforces cannot drift apart. `dossierExport` is still updated before the refusal, as it is today.

One edge case matters a lot. Exporting the whole list as an account onto the window's own file is a save, and that holds even when the file is reached by another name, such as a hard link or the folder mounted a second time. `fenetreDuFichier` already recognises the file whatever path reaches it. The predicate must therefore not flag this case, or the replace question would be skipped for a legitimate save. `fichierAEnregistrer` needs a look to confirm that it accepts the new parameter and what it does with a flagged path.

Tests should check three things. Choosing another window's file, or the settings file, brings up the error with no replace question first. A partial range written over the window's own file is refused. A whole-list export onto the window's own file through a hard link or a second mount still saves: both names hold the saved file and the window ends up unmodified.